The JSON count helpers are too loose. Totalling a member across an object of objects should count only true counts: whole numbers from zero. A negative, fractional or text value should be left out of the total and flagged as an error. A total that runs past the largest signed 64-bit value should stop at that value and say so in debug output, not wrap. Reading a single count should refuse fractions. The parser should also refuse a text whose values would build a tree far larger than the text itself, with a plain error and no memory left behind. Then a 4 MiB probe answer cannot blow up memory.

Today json_column_sum walks an object of objects and adds up one integer member from each child. It sets *error only when the object is missing or a child lacks the member. Its contract says nothing about what the member holds. A negative count probably gets subtracted, a fraction probably gets truncated, and a text probably reads as zero without any flag. Adding large values can overflow int64_t. The contract of json_get_count admits any number from 0 to 2^64 - 1, so 2.5 is not clearly excluded. None of these cases are counts, and a metric built from them is quietly wrong.

I want the column sum to use the same rule as json_get_count. A child whose member is not a whole number from 0 up is left out and sets *error to 1. A missing child member stays an error as before. Null is the one exception, because json_get_count already reads null as 0, and the test for json_get_count pins that. The sum then saturates at INT64_MAX instead of wrapping. Reporting the cap only when config.debug is set keeps normal output clean. The debug line names the column, for example 'queue', so someone debugging can see which column hit the cap. I am changing the header comments for both helpers to match, so the documented contract is what the tests check.

The edge cases I care about are these. Exponent notation such as 1e3 is accepted as 1000. A value of 2e19, past 2^64 - 1, is refused by json_get_count. In a column sum, though, a value of 18446744073709551615 or 1e19 caps the total instead of being dropped. Two values near INT64_MAX cap when added. A single INT64_MAX plus 2 caps as well. An empty object totals 0 with no error. Calling the sum on a child whose own members are plain numbers, or on a null object, still returns 0 with the error flag set.

The second problem is memory. An HTTP probe takes answers up to 4 MiB. A text like "[0,0,0,...]" spends two bytes per value, and each value becomes a node, which works out to about 36 times the text's size in nodes. I want the parser to refuse such a text with the message "too many values for the size of the text", visible through nx_json_error. It must also free whatever it already built. I am budgeting nodes against the text length instead of using a fixed global cap, because a fixed cap either rejects large real answers or permits huge trees from small inputs. Short texts get a floor, so a 41-element array of zeros still parses.

The budget has to let real data through. The densest capture I have is Elasticsearch's node statistics, at about one value per 14 bytes. Repeated up to 4 MiB, it must parse, with the text copy plus nodes staying under 32 MiB. Nodes only grow during a parse, so measuring the heap after the parse gives the peak. To measure the heap, I use mallinfo2 normally and the sanitizer's allocated-bytes counter under ASan, since ASan has its own allocator. Heap accounting like this probably exposes stray leaks elsewhere too. The Mongo report test, for example, frees its bson handle after destroying it.

The tests should pin down each column-sum case as a table of total and error. They should check that the debug line appears only in debug mode and that json_get_count refuses fractions and values past 2^64 - 1. For the parser, they should check that the oversized zero array is refused with the message, and that heap use afterwards is back within 64 KiB of where it started. They should also check that the dense array parses with the expected element count and under the 32 MiB bound, and that small texts still parse.